Sweep CSV rows report first_generation_within_epsilon, but nothing records the epsilon it was measured at. Once a file leaves the run that wrote it, that column can't be read correctly. Rows should carry their epsilon. Files written before this should still open, with their epsilon left unknown.

Today SweepRow writes 25 fields ending with run, runs and the sweep fingerprint, and ParseSweepRow accepts exactly 25. The epsilon goes into the fingerprint hash, but it cannot be recovered from it. I'll append an epsilon column at the end of the header and give SweepRow a std::optional<double> epsilon. When it is present the row gets ",epsilon" in exact text. When it is nullopt the row stays in the old 25-field form, so old files can still be rewritten. ParseSweepRow then takes 25 or 26 fields and requires 0 < epsilon <= kMaxEpsilon. I'll keep a header-without-epsilon function so readers can recognise old files. Adding the column at the end, instead of inside the fingerprint or somewhere in the middle, keeps every existing column index stable.

Every caller has to pass an epsilon. In this test the scheduler runs RunCombination with 2.0 as its second number, which is probably the epsilon, so RowOf and the ordering check pass 2.0. Other callers pass plan.epsilon, the parsed row's epsilon, or a fixed value such as 0.5 or 1.5. Tests should pin the round trip with and without the column, and the rejection of an epsilon that is 0, negative or above the maximum.